Grouping a big label map's pixels by region costs too much memory. Each region holds its pixels as full Point values, and on a megapixel map that adds up. We need a per-label grouping that stores each pixel position compactly, about a third of the memory, for the stages that only need positions.

Today pointsByLabel walks the label map in raster order. For each pixel whose label falls in 1..count, it appends a Point to that label's vector, with capacity reserved from sizes. Callers that only feed those positions into a PointSet pay for full Point objects they then convert. The header comment puts packed keys at a third of the memory. I am adding a sibling function that does the same walk but pushes PointSet::keyOf(x, y). I keep pointsByLabel for callers that still need Points rather than changing its return type. The image loader gets the same treatment for its per-tone buckets.

Edge cases: a width of 0 must not divide by zero, so rows becomes 0. Labels below 1 or above count are skipped. A trailing partial row is ignored because rows is the integer quotient. Slot 0 stays empty. A test should check that the keys match keyOf of pointsByLabel's output, in the same order, including for out-of-range labels.